When the program's installation is moved to a different root, for example a package unpacked somewhere other than where it was built for, the error message file is no longer found. It should be found in the installation's share data folder next to the relocated program.

Right now ERR_FindMessageFile checks two directories in order, dirs.error_dir and then dirs.program_dir. For each non-empty one it joins ERR_MessageFileName and returns that path if it is shorter than PATH_MAX and is a regular file. An installed layout keeps the message file under a share/foliarkh directory, not beside the binary. Once the tree is moved, any configured error_dir probably points at the old root, so neither candidate matches. The layout relative to the program does survive the move, so I add one more candidate, program_dir + "/../share/foliarkh". It is tried last, which keeps the existing precedence, and it is derived from program_dir only, not from a separately configured prefix.

If program_dir is empty I leave the new candidate empty too. Otherwise "/../share/foliarkh" would turn into a path rooted at "/..". The empty check already in the loop then skips it. The PATH_MAX check covers the longer string. A test should move a tree that has the file only under ../share/foliarkh and expect that path to be returned. It should also confirm that a file beside the program still wins, and that an empty program_dir yields nothing from the new candidate.